Two things about `fir` against a listening host need fixing and pinning down. First, `fir` turns a relative DEST_DIR into an absolute one under its working directory, but this should also work when none of the destination's names exist yet, not only when part of the path is already there. Second, when a host on loopback TCP turns away a FIR run by another user, that user should see the host's own reason on standard output and an exit status of 2. They should not get a bare "Connection reset by peer".

The existing relative-destination test only covers one case. It runs `fir` from the scratch directory with "dest/../dest/in", where the leading "dest" already exists. That says nothing about a destination whose names are all new. Probably the code that makes the path absolute leans on resolving existing components, so a relative path like "fresh/in", run from inside the host's destination, needs its own case. The wanted result is that it lands at that working directory plus "fresh/in", with the source's full path below it.

To cover both I turn the test into a table of cases, each with a working directory, a DEST_DIR and where the file should land. Each case runs under SCOPED_TRACE. For each case I start a host on the same socket, run `fir` through `env -C`, and finish the host. Each run checks `fir` and the host both exit 0 and that `a/one` reads "one" under the expected place. Restarting the host per case is simpler than keeping one host across jobs, and it keeps each case's failure self-contained.

The second need concerns refusal. A host started on "127.0.0.1:0" reports the address it took, and it only lets user 0 or root run a job. When a FIR of another user connects, the host refuses and probably closes the socket right after sending its reason. If `fir` is still writing, or reads too late, the close can surface as a reset, and the user sees "Connection reset by peer" instead of why. The unchanged helper comment about waiting for the host's reason before something suggests where the fix belongs in `fir`. Whether that wait covers this path over TCP still needs a look.

The new test needs root, since it runs `fir` as user 65534 through `setpriv` with the groups cleared; otherwise it skips. The scratch directory needs mode 0755 so that user can reach the packed media. The host keeps listening after a refusal rather than ending, so the test sends it SIGTERM before finishing it. That means the file needs `signal.h` for `kill` and SIGTERM.

The assertions should pin down exactly what the user and the host operator see:
- `fir` exits with 2.
- Its standard output holds "failed: the host ADDR refused a FIR running as user 65534: only user 0 or root may run a job here" with its newline.
- Neither output mentions "Connection reset by peer".
- The host's standard error says "fcl-restore: refused a FIR running as user 65534".

Checking both sides guards against `fir` inventing a message the host never sent.